Every caller of the Env interface has to retry calls that fail with ErrorKind::kInterrupted and loop over short reads and writes itself. That is easy to forget and gets duplicated everywhere. Interrupted calls should be retried, and reads and writes completed, once for all callers and any Env. The header documentation should say so.

Today the header's contract says calls report raw results, so a read or write may be short, a call may fail with ErrorKind::kInterrupted, and retrying is the caller's business. That choice lets a test double exercise those paths, but it pushes a retry loop onto every caller. Each caller that skips it is a latent bug under signals. I'd rather put the retrying in the conversion layer, which wraps whatever Env it is handed. Then the platform implementations, custom Envs and doubles can all stay raw. A double can still report short or interrupted results, and the wrapper then exercises its own loop.

Env::Default() probably has to return the platform Env already wrapped, covering its Files too. Its comment should say that calls cut short by a signal are made again. The implementation in other files still needs a look. A test should use a double that returns kInterrupted and short counts, and check that reads and writes come out whole.